When a book's last page is nearly full, the closing block gets cut off at the bottom of the screen. That block is the page number with "（全文完）" and the four credit lines. Every closing line should show whole on the final page, so the reader sees the page number and all the credits. The page layout should change no more than it has to.

Right now ComposeFinalPageText always starts with two empty lines, then the buffered lines, an empty line, the "第 n 页 （全文完）" line and the credit lines. LinesPerPage is (H div LineHeight) − 6, so a full page keeps six rows for its margins and page number. The final page needs those same six rows for its closing material, plus the two empty rows on top. When the final page's line count gets within two of linesPerPage_, the two extra rows push the last credit lines off the screen. The header comment's old note that zero or negative means everything goes onto the final page no longer fits. A screen-size check in BookConverter now ensures a page holds at least one line, so I'll reword that comment as well.

I'll give ComposeFinalPageText an emptyLines parameter that defaults to 2, so existing callers keep their current output. Paginator::Finish will pass linesPerPage_ − counter_, clamped to the range 0 to 2. That way the two empty rows give way only when space is short. Dropping credit lines or moving them to an extra page would change the book's shape, so I'm not doing either. Tests should cover a last page with two or more spare rows (two empty lines), one spare row (one), and a completely full page (none).